The main menu is moving toward the full layout. That includes a Plug-ins menu with Plugin Manager and a Design menu whose Create Block submenu lists the installed service and web-service plug-ins. Right now the menu can only reach the plug-in registry through the launch's plug-in services, and those services can neither open the plug-in manager nor list the plug-ins that add blocks. Both have to be available through the services so the menu can build these items.

The services base class knows how to load plug-ins, set the store session, show the store and report the store account. The controller-backed implementation forwards these calls to the store window controller and the store. The menu's new items need two more things. First, a way to open the plug-in manager, which lives on QBTAppDelegate as a static call. Second, the registry's service and web-service node plug-ins, each with a display name for the menu item and the plug-in itself for the block creators. I'll add virtuals to the base: showPluginManager, plus serviceBlockPlugins and webServiceBlockPlugins returning a small BlockPlugin struct. Their defaults do nothing or return empty lists, so launches without a registry still build the menu. The struct holds a QString and a QVariant, so the menu doesn't depend on QBTScriptedPluginPtr or the plug-in controller headers.

In the controller-backed class, the two list methods take QBTPluginController::sharedController(). If it is null they return an empty list. Otherwise they map each plug-in to its displayName() and a ZWVariant wrapping it, keeping the registry's order. That mapping goes in one anonymous-namespace helper shared by both methods. showPluginManager just calls QBTAppDelegate::showPluginManager(), so that header has to be included. The test services subclass should forward showPluginManager to the real window as well. Tests should check that a missing registry gives empty lists, and that names and order match the registry.